The sidebar's version button, and the other update views, are not driven by the real update controller. ContentView receives a separate, loosely typed `updates` object, and the window's composition root has only a placeholder where the update controller should sit. Its tests therefore force the states by hand and check against a hard-coded version string. The update state should reach the views through the window's models like everything else, with a single automatic check at start-up. The button's version, checking and update states, and its click behaviour, should hold against the real controller.

Today ContentView is built with three properties: `navigator`, `layout`, and `updates`. The last is passed as a plain QObject pointer. In the test it is a FakeUpdates whose `set(checking, hasUpdate)` flips the button between "version", "checking" and "update". It counts `checks` and `presentations`, and its version text is the literal "1.4.2". WindowModels, which is meant to be the single root that hands views their typed models, has only a comment saying the update controller will join as `updates` once the service exists. It also has a `createForApplication` that reaches the shared monitor, language and theme instances itself.

The update service now exists, so that placeholder should be filled. The view should read the controller from the root rather than take a side door. A fake whose flags are set directly never shows whether the real controller moves through its states as the button expects. It can't show what happens when a check returns nothing, or that an automatic find sets the dot without opening the prompt.

So I give WindowModels an `UpdateController&` in its constructor and a constant `updates` property, kept by C++ like the others. I drop `createForApplication`, because the start-up code now chooses the instances, the controller included. ContentView then takes `models` instead of `updates`. I could keep a separate `updates` property on ContentView, but that is the pattern the root comment rules out: views get what they need from the handed models. In the test I build a real SystemMonitor over FakeMonitorSources and wrap a real controller in a double that counts `fetches` and lets me `answer` a pending fetch. Its `turn` probably starts the automatic check. The fixture declares the double before `models`, and the view still goes before both.

The test has to pin down several behaviours. The version text equals the controller's `localVersion`, which is non-empty, instead of a fixed string. A click starts one fetch and shows "checking" with the button disabled. A second click while checking does not fetch again. An empty answer returns the button to "version", and I dismiss the status alert that follows. When the automatic check finds a newer version, the button shows "update" but no prompt is up yet. A click then presents it without a new fetch, so `fetches` stays at 2. Finally, after dismissing the prompt, a manual `check(true, nullptr)` shows "checking", which wins over the waiting update, while `showsBadge` is still true.

Other pieces have to follow. ContentView's QML and the sidebar must read `models.updates` now. WindowModelsTest should confirm that the property exposes the same controller and that UpdateController cannot be created from QML. VelkCleanApp needs an option through which it receives the controller. Its test should check that start-up does not wait on the server and that exactly one fetch runs after a turn of the event loop, not one per window or view. Any other caller of `createForApplication` or the three-argument constructor still needs a look.